The Flash and mpv back ends each carry their own copy of the code that loads a back-end module, resolves its entry point and keeps it loaded for the life of the process. The mpv start probe loads its module a third way. All back ends should load modules the same way, once, and never unload them.

Right now the Flash engine factory and the mpv backend factory each build a heap QLibrary, set PreventUnloadHint and resolve a symbol. Each returns null when the module path is empty. The mpv probe in CanCreate instead uses a stack QLibrary. The module code keeps state and threads, and Chromium cannot start twice in one process, so an unload must never happen. Keeping that rule in several copies invites drift. I will put one helper next to FindBackendFile, in the file that already holds the module path lookup. It takes a path and a symbol, returns null for an empty path, leaks the QLibrary on purpose and returns the resolved function pointer.

Callers keep their function-local statics, so each module is still resolved only once. A failed resolve stays null for the whole process, as it does now. The probe runs in a child process, so never unloading there costs nothing. The callers cast the result to their own factory type. A test should check three things: an empty path gives null, a missing symbol gives null, and a valid symbol resolves and stays usable.